The system menu offers only a "dark mode" on/off switch, so the window stays light or dark no matter what Windows itself is set to. Users who switch Windows between light and dark apps have to flip the app by hand each time. The menu should offer a Theme choice of Light, Dark, or As Windows. As Windows should follow the system's apps setting, including when that setting changes while the program runs. An explicit Light or Dark should hold regardless of the system. People who upgrade should keep the light or dark they had, and a fresh install should follow Windows.

Right now BuildMenus adds a single pmDarkmode item with AutoCheck. Its click copies the checked state into Config.dakmod, calls ApplyDarkMode and repaints. FormCreate applies Config.dakmod directly. Nothing tracks what the user intends separately from what is on screen. With a third option that follows the OS, I need to keep two things: the user's choice, which is the new TThemeChoice in Config.Theme, and the theme in effect, which stays in dakmod. I'm keeping dakmod because ApplyDarkMode and the saved file already depend on it, and older versions still read that key.

In the menu I replace the toggle with a pmTheme submenu holding three radio items in one group. Each item is checked when Config.Theme matches it. Clicking one stores the choice and calls a single FollowTheme helper. FollowTheme works out darkness from ThemeIsDark, passing the choice and FDeps.SystemAppsDark when that dep is provided. The dep returns an optional, so a system without the setting gives nullopt, and that should resolve to light. FollowTheme returns early when nothing changes, which avoids needless repaints. A force flag lets FormCreate apply the theme unconditionally without repainting, since the form isn't shown yet.

WM_SETTINGCHANGE_ needs handling in HandleMessage. It should only re-ask the system when the choice is AsWindows, and it should return false so normal processing continues. Loading has to map old files correctly. A readable Theme key in range wins. Otherwise a present dakmod key becomes Dark or Light. Otherwise the choice is AsWindows. Theme is written after the older keys. The tests should cover several things: the new menu order with pmTheme at index 8, choosing Dark then Light, AsWindows tracking a setting change including the nullopt case, an explicit Dark ignoring the system, and the load mappings, including out-of-range values.